When the DAW's own bypass button is on, the plugin drops the MIDI that arrives in the meantime. Keys released during the host's bypass are therefore lost, and their notes keep sounding once the bypass is turned off. Our own "bypass" switch already handles this: nothing renders, but the released keys end their notes. The host's bypass should do the same, so a chord let go under it does not drone on afterwards.

The processor names no bypass parameter of its own, so the VST3 wrapper adds one with id 'byps'. While it is on, the wrapper calls processBlockBypassed instead of processBlock. We don't override processBlockBypassed, and the framework's default throws the block's MIDI away, so note-offs never reach the synth. In renderBlock, only our "bypass" parameter leads to synth.endNotesWithoutRendering, after the chord memory and arpeggiator have run on the MIDI. I could name our own "bypass" as the host's bypass parameter instead. That would change the parameter layout and the id that projects saved their state under, and the test expects the wrapper's parameter to come after our own ones, with "Bypass" still one of ours.

So I'll override processBlockBypassed and have both entry points go through one host-block path. That path takes a flag saying whether the host's bypass is on. The flag has to pass through renderInParts as well, since an oversized block is split before renderBlock. There the bypass check becomes "host bypass or our switch". Because the MIDI stages still run, pedal and chord-memory handling behave the same under either bypass. The using-declaration is needed so the double-precision overload isn't hidden. Tests should pin down three things: the existing release cases also pass through processBlockBypassed and give silent blocks; a hosted chord released under a steady bypass decays as one released in play; and the same holds when the host toggles the bypass every block.